When a cylinder (a barrel, say) lies on its round over a smooth stretch of a triangle mesh, collision still runs the full hull-against-mesh corner search every step, only to find it stands on no cap. A heap of barrels pays this cost on every pair, every step. The search should be skipped whenever it cannot possibly find the cylinder standing on a cap, and run later in the step only where its contacts are actually needed. The contacts and behaviour must stay exactly the same. Only the wasted work should go.

Today the cylinder–mesh case in Collide calls HullMeshContacts first, with MeshMargin, and returns its corners only when OnACap says they stand on a cap. Otherwise it goes on to the outline contacts and OnItsRound. When the cylinder lies on its round over smooth triangles, that search is wasted. Every contact it returns pushes across the axis, so OnACap fails and the corners are used at most later, in the branch that is not round. I want a cheap predicate, MayStandOnACap, that answers false only when the search provably cannot stand the cylinder on a cap. When it answers false, Collide defers HullMeshContacts and calls it in the not-round branch only if corners is still unset.

The predicate has to be conservative. It should mirror how HullMeshContacts searches. It builds MeshFacing the same way and answers true if anything is kept of the sides, since the search then goes on there. It builds the same box from the hull's corners, widened by the margin. Any rough-cornered triangle in that box gives true, because a corner could push along the axis. Otherwise each nearby triangle's normal is checked against ODE's cylinder axis, the third column of the rotation. If the absolute dot product is at or above 0.98, I answer true, which stays well clear of the roughly 8 degrees a cap takes. I also answer true unless MeshFacing tells the triangle's side plainly from the front. That needs a PlainlyInFront method matching Of's first test (centre ahead, nothing kept, not facing down) and a KeepsNothing accessor. An empty hull or empty mesh answers true.

I'll also add ChooseAmong, which takes the list by reference, so callers choosing many times keep one list. A test should compare contacts with and without the shortcut for barrels resting on their round, standing upright, and touching rough corners.